When a design is refused, the plot is lowered under the error message, or it gets laid out anew when the window is resized. The point labels that the refused calculation does not place, such as the q point and any point whose value lies off the diagram, stay at their old pixel positions. They then sit at the wrong values against the axes as drawn, and the pointer readout reports those wrong values. Those labels should move with the plot and keep the values they stood at.

Today the placeLabels lambda in Calcular moves each label that the calculation places, unless its position is too far off the picture, and records its centre in pointCentres_. Label2_MouseMove moves a dragged label but records nothing lasting. A refused design returns early, and the labels it did not place are left at pixel positions worked out on whatever plot frame was current then. Once plotTop_ drops under the message, or the window is resized, those pixels no longer mean the same values. The readout also mixes frames: it reads an unplaced q label through f but reads x through drawn.

I want each label to remember its centre together with the PlotFrame that centre was computed on. On a refused screen drawing, every label not placed this time and whose remembered frame differs from the drawn one gets converted to diagram values through its old frame and back to pixels on the new frame. Keeping the pixels together with the frame they were worked out on avoids recomputing from the fields, which a refused design may not allow. The move and the far-off check move into PutPointLabel, so placing and carrying a label go through the same path. The drag handler records a stand too, and the readout reads both coordinates on the drawn frame. A test should cover several kinds of refusal, at both window sizes and across a resize, and check that each label sits at its expected value and that the pointer reads that value back.